When raw values are exported to a DBF file, the price column is declared with six decimals and gets the raw double as it is. The file then holds amounts the user never sees, like 12.34495 or 2.675, so its column does not add up to the totals shown in the grid, on printouts and in other exports. The price column should hold each amount as shown, to the cent, rounded once from the stored value.

Today writeRawDbf declares column 4 as FTDouble with width 20 and 6 decimals. It passes v.price[r] straight to DBFWriteDoubleAttribute. Whatever floating-point noise the value carries goes into the file, and a reader that rounds those six decimals again can get a different cent than the grid shows. The DbfWriter now writes money columns through shownMoney at two decimals, and this raw path should match it. I will narrow the field to 2 decimals and write qj::db::shownCents of the price divided by 100. That cent count is the same rounding the grids and the SQL cents helpers use, so the half-cent cases (12.34495 shows 12.34, never 12.35) are decided in one place. I considered rounding here with std::round(x*100), but that double-rounds exactly the cases the Currency changes are careful about.

shownCents returns an optional. When it has no value I write 0.0, which probably matches how an invalid amount looks elsewhere, though that still needs a look. The result of cents/100 is not exact in binary, but at two declared decimals shapelib formats it back to the intended cent. A test should export prices like 12.34495, 2.675, 1.005 and -1.005, then read the DBF text back. It should check that each cell shows two decimals with the shown cents, and that the column sum equals the shown total.